The mail tests reach the master store through the process-wide TDWMasterStore::shared() singleton. They do this even though each fixture already has its own engine that owns a master store. This means the tests do not exercise the store the engine actually uses. It also leaves state behind between tests, which is why the fixture's teardown has to clear the store manager and persistent store coordinator by hand. The wanted outcome: every mail test helper and test body works against the fixture engine's own master store. Each test is then isolated and the global cleanup is no longer needed.

Right now every helper in this message download test reaches the master store through TDWMasterStore::shared().newMoc(). That includes idsNeedingRetrieval, messagePath, earlierPath and statusOfUid, and the same goes for the inline blocks that reset export statuses to DownloadPending or FileMissing. The fixture already holds m_engine, and MailStoreFixture::SetUp already passes that engine to TDWFileMgr::initAltDataDir. So the engine is the intended owner of the per-test environment, while the store is still taken from a global. If the engine's store and the shared one are probably different objects, the tests read and write a store the code under test may not use. Even if they are the same object today, keeping the singleton in the tests ties them to global state.

The fix is to take the master store from m_engine->masterStore() wherever a managed object context is made. In MailStoreFixture::SetUp the persistent store coordinator then gets installed on the engine's store rather than the shared one. Once that holds, TearDown no longer needs to call setStoreMgr(nullptr) and setPersistentStoreCoordinator(nullptr) on the singleton. That store goes away with the engine, so I drop those two calls.

One alternative is to keep using shared() and have it forward to some current engine. That would keep the hidden global and the ordering problems in teardown. Passing the store down explicitly through m_engine is clearer and matches how TDWFileMgr already receives the engine. The catch is consistency. If one helper still calls shared() while the rest use the engine, it will see an empty or stale store, and its assertions will fail in ways that are hard to read. So every test file built on the mail fixture has to change together. That means the count helper, allQueuedExportsBackedUpLast, savedStatus, savedState, the list-retrieval helpers, the all-mail change tests and the stored-batch setup. I should also search for any remaining shared() callers in the test tree. It still needs a look whether production code reached from these tests uses shared() internally. If it does, those paths would diverge from the engine's store.

No new tests are needed. The existing expectations stay as they are and must keep passing: export statuses, message paths, earlier-revision paths, and counts. Passing under the engine-owned store, with the singleton cleanup removed, shows the tests are isolated and read what the code under test writes.